Removing isolated faces does more work than it needs to. On a mesh with a large connected component, every face of every group gets listed, and every lookup goes through the bounds-checked accessors, even though only groups smaller than the threshold are ever examined face by face or deleted. The repair step should behave exactly as it does now, removing only small open groups and keeping small closed shells. It should spend less memory and time on big components, and it should fit the new direct array storage for vertices, edges and faces.

Today removeIsolateFace runs a stack-based flood fill from each unvisited live face. Every face it reaches is pushed into `group`, flagged visited and given the group number. After the fill, the group is deleted only if `group.size()` is below the threshold and closedShell says it is not a closed, consistently wound shell. So for a large component, `group` grows to the whole component and is then thrown away unused. Every face lookup in the fill, in closedShell and in the deletion loop also goes through faceAt or edgeAt, which check bounds and throw std::out_of_range. The header now says those accessors are for callers outside the library, and that the repair steps index the now RecordArray-typed `faces`, `edges` and `vertices` directly.

I count the faces in a separate `groupSize` and append a face to `group` only while the incremented count is still below the threshold. The size test then uses `groupSize`. When the group is small, `group` holds every face, so closedShell and the deletion loop see exactly what they saw before. When the count reaches the threshold, `group` is truncated, but it is never read, because the `&&` short-circuits before closedShell is called. One edge case: a threshold of zero or below means nothing is listed and nothing is deleted, which matches the old comparison. The visited flag and group number still go on every face, so the ids in groupNumber do not change.

I also switch the lookups here to `faces[...]` and `edges[...]`. The ids come from the topology itself, so the checks add nothing. Tests should pin down three things: groups just below and exactly at the threshold, a closed tetrahedron under the threshold surviving, and a large component staying untouched with correct group numbers.